A stop of the milter (SIGTERM or SIGINT) can hang for up to a minute waiting on messages that the MTA has already abandoned, such as a client that went quiet or a connection kept open without an abort. A stop should come quickly and not wait on messages the MTA has left. Those messages should be left to the MTA to tempfail, and the log should say which case happened.

Right now the release path stops the listener, joins it and then calls milter_session_drain(MILTER_DRAIN_SECONDS), with the constant set to 60. It waits until nothing is in flight or the time runs out. A message whose SMTP client stopped talking never ends, so every stop with one of those waits the full minute. Cutting the timeout alone would also cut off messages that are still making progress. So I give the drain a second bound: it stops waiting once no message in flight has heard from the MTA for MILTER_IDLE_SECONDS (2). It reports through an out flag that this was why it stopped. With that in place the overall cap can drop to 10.

Leaving these messages behind is acceptable because the process exit closes every MTA connection, and the MTA tempfails whatever it had not finished. The header comment has to say that. The release path logs at notice level for the idle case. The timeout case stays a warning, and its text now also says the MTA tempfails the messages. The idle pointer may be null. A test holds one message open through miltertest, stops the milter, and checks that the exit code is 0, that the "1 messages in flight without a word from the MTA for 2 seconds: not waited for" line is logged, and that the stop line is logged.